The JBIG2 test helpers repeat the same small byte-building routines in many files. There is a big-endian 32-bit append and a byte-run concatenation, and each test and encoder file keeps its own private copy. That duplication is easy to let drift. The tests should share one definition of each helper.

Right now this file defines Put32 inside its anonymous namespace, next to the GenericContext and RefineContext helpers. Identical Put32 copies sit in the pattern/halftone and symbol/text encoder files and in one test file. Join, the initializer-list concatenation, is duplicated across two test files and the samples file. The copies are byte-for-byte the same, so nothing tells them apart except their internal linkage. I'll move Put32 out of the anonymous namespace here and put Join next to it, both in lvx::pdf::test. Their declarations go in the shared encoder header, which needs <initializer_list>. Doing this means each private copy has to be deleted, or the anonymous-namespace versions would clash with the header declarations when called unqualified.

Code outside the test namespace then pulls the helpers in with using-declarations. The code-length loops in the encoders can also move to jbig2::SymbolCodeLength while I'm there. No behaviour should change, so the existing encoder round-trip tests should stay green. Any byte-layout difference in the generated segments would show up as a failure there.